A tag deep inside a page has no way to answer the request with a complete response of its own, such as a redirect, in place of the page. Whatever it does, the default headers, any cookies set earlier and the text produced around it still reach the client. Such a tag should be able to give the whole response, head and body, from any depth of nesting. The group checker should likewise only end the page by its own answer or as a failed check. Memory exhaustion inside it should not raise a low-memory report, and a standard exception from it should not be logged.

Today a page run can end early in only a few ways. The test context throws `PageEnd::OutOfMemory`, `PageEnd::CheckerFailed` or a plain `std::runtime_error`, and the existing tests check what the page looks like after each. In every case the engine still writes its own headers and the body it has built up. Nothing lets a tag hand back a raw response that stands in for everything else. The group checker runs through `[protect admin]` from the `MultiGroupChecker` file. How its failures are handled needs a look: an out-of-memory or standard exception escaping it probably goes through the general page paths, which means a "LowRAM" report or a logged error.

I want a tag to build a complete response in an `OutputStream`, with a head, a blank line and a body, and throw it. The engine then catches it at the top and emits exactly that. Unwinding with an exception fits how pages already end through `PageEnd`. Each enclosing tag, such as `[uppercase]`, `[loop]` or `[showif]`, would otherwise have to notice a flag and stop transforming or repeating its content. Throwing skips all of that for free. I'll expose it through a small helper, `ThrowReplacementResponse`, taking ownership of the stream, so callers don't construct the exception by hand. The engine must split the stream at the first empty line into head and body. It must drop the default headers and any pending cookie, because the replacement is the whole response.

The group checker needs the same treatment. If it throws a replacement, that is its answer and goes out unchanged. If it runs out of memory or throws a standard exception, the page must not continue unchecked. It also must not end as an ordinary out-of-memory page or a logged error. It should end exactly as a failed check does: a 200 response whose body stops at what came before the protected point, here "HAS_VANTIX_TAGS before ". The error log must stay empty.

The edge cases worth pinning are the interactions with enclosing tags. A replacement thrown inside `[uppercase]` must not come out uppercased. It must not be repeated by `[loop]`. It must not be preceded by "before " or the loop's "n" text. A `[setcookie]` earlier on the page must leave no trace in the head. The head I expect carries no trailing line break, matching how the other tests compare headers.

For tests, I'll extend the throwing context with a "raw" mode that writes a fixed 302 redirect head and a short body. One test fires it from inside nested tags after a cookie and compares headers and body exactly. A table-driven test rewrites the checker file for raw, oom and std, and flushes the work folder caches between cases so the new checker is picked up. It checks head and body per case and asserts `ErrorLog.txt` is empty at the end.